Some declarations in the platform layer are wrapped at an older, narrower column limit, while other statements already run past it. The layout is inconsistent across the Windows file, the POSIX file and the header. Bring these spots into line with the project's current, wider line limit so the formatter leaves them alone and diffs stay quiet.

In the Windows implementation, the `NamedMutex` constructor splits its member initialiser onto a second line. `readRegularFile` wraps its parameter list after `contents`. Both would fit on one line under the wider limit the project now formats to, so a formatter run rewrites them. The same `readRegularFile` signature is wrapped identically in the header and in the POSIX implementation, so it has to be joined in all three places, or the declaration and definitions will keep drifting apart in layout.

This is purely a layout change. No tokens change and behaviour stays the same. I am letting the formatter's output decide the layout rather than hand-joining lines, so any other spots where it disagrees, such as comment alignment in `AppendFile` and `SharedMutex` or long expressions in `stampOf`, should be reflowed in the same pass. No test is needed beyond a clean build and confirming the formatter reports nothing further to change.